Below the root, the search works out whether the side to move is in check, using the move that led to the node. It does so even though the parent node already computed that same answer for its check extension. That is a wasted cost on every node. The repeated work should go, and check detection should stay exactly as it is.

Today inCheckBelowRoot takes a const Position. When the last undo record holds a real move, it calls sideInCheckAfter(pos, last). After a null move, or with no undo record, it falls back to the full sideInCheck. In searchMoves, the parent calls sideInCheckAfter(pos, m) on the same move after making it, to decide the check extension. So every child node repeats those table lookups. I want the undo record to remember the answer. Its new checkAfter starts at -1 and is filled in the first time sideInCheckAfterLastMove is asked. Both the parent and the child then go through that helper.

This means inCheckBelowRoot has to take a non-const Position&. Its callers need a look to check that they hold a mutable position. The null-move and empty-record cases must still take the full test, because checkAfter would mean nothing there. Making the move must reset checkAfter to -1, or a stale value from an earlier move would be read back. A test should pin down that a cached answer matches a fresh sideInCheckAfter after make and unmake across different moves.